The test helper that loads recording files from a folder keeps each file's header, sample values, raw bytes and path, but not the per-sample timestamps. Tests need those times to check the time axis written to the recording file.

Today, `recordings(folder)` reads each file and parses the header with `ReadCsvHeader`. It then parses the samples into a `SampleStore` with `ReadCsvSamples` and copies the first `dataCnt` entries of `g_Datas` into `Recording::values`. The store also fills `g_DataTime` while parsing, but the helper throws those times away. So a test cannot compare sample times against the sampling period, and the recording options now say that period is the file's time axis.

I'll add a `times` vector of `OleDate` to `Recording`, placed after `values`. It gets filled from the same `n` entries of `g_DataTime`, so both vectors always have the same length. The structure is built with brace initialisation, which is positional, so every place that creates a `Recording` has to follow the new field order. Those call sites probably need a check. The stable sort by `fileNo` stays as it is. Tests that use `times` should check that consecutive times step by the configured sampling period, starting from the header's start time.